The import test that walks kill points through a strace log carries its own copy of the log parsing, apart from the shared trace reader the other kill-point tests use. The two can drift apart. The test should rely on the shared reader, and its kills should still land on the calls it means.

Today the test splits the strace log into lines and numbers each call by name. It keeps every call from the first line that contains m_folder onward, and that line itself counts. killPoints::readLog does almost the same work, but it starts only at a fixed "killpoints-begin" marker. The import program never writes that marker. I plan to give readLog an optional begin string that defaults to the old marker, so the existing callers keep working, and to pass m_folder from this test. readLog starts recording after the line that matches, so the first call naming the folder is no longer a kill point. I will update the comment to match.

readLog also fills beforeChange with the counts seen up to the begin line. The kill code probably uses those counts to re-aim ordinals at a second run's calls. This program marks nothing, so I clear beforeChange and the ordinals stay absolute from start-up. The test should still find more than 20 traced calls, and the bank should come out either unchanged or fully changed.